When the window closes, the program asks the cue player to shut down and waits up to half a second for the sound thread. If that fails, the caller has to flush output and force the exit itself. Quitting should not be held up by a sound server that has stopped answering, and the caller should not need its own fallback: the player should end the program's sound at once and hand back the exit status. The player also carries state-reporting types and calls with timeouts that only the tests use. The tests should read what Qt reports directly.

Today QtCuePlayer has two calls that take timeouts. `shutDown(timeout)` returns whether the sound thread finished in time. `state(timeout)` returns an optional `State`, an array of `CueState` pairs (ready, playing) that the player itself assembles. The window code calls `shutDown` with 500 ms, and on failure it flushes stdio and calls `std::_Exit(status)`. The tests use `state(2s)` to poll until the chimes settle, and `shutDown(2s)` or `shutDown(0ms)` to finish.

This is awkward in two ways. Every caller that ends the program has to repeat the "if the sound thread hangs, exit hard" logic. The player also has to maintain a test-only snapshot type and a blocking query with its own timeout. I am replacing `shutDown` with `end(status)`, which returns the status it was given. When the sound side cannot be stopped promptly, it probably ends the process itself with that status, so `openWindow` can simply `return cues.end(status)`. The chrono and cstdlib includes there then become unnecessary. For inspection, the player gets an `inspect` call that hands a callback the object that owns the chimes, or null if none exists yet. Timeouts could stay and only the fallback could move inside, but that would keep a wait on the quit path and keep `State` in the production header for the tests' sake.

The tests therefore define their own `CueState` and `State` and build them in `stateOf`. That function reads each child of the chimes object as a `QSoundEffect`, taking `status() == Ready` as ready and `isPlaying()` as playing. This depends on the children being in cue order, Rising first and then Falling, which I need to confirm matches how the player creates them. If the chimes object is null, the loop does nothing and the state stays at its defaults, false and false, which matches `kSilent`. The `ASSERT_NE` sits inside the lambda, so a failure only returns from the callback. The test still records it, and the comparison afterwards will show the partial state. `settled` no longer has an optional to unwrap. It polls every 10 ms until the expected state appears or 10 s pass, and takes a non-const player because `inspect` is probably non-const.

The default-folder test used to get both chimes idle without asking for them, most likely because `state` started the reading itself. Since `inspect` only looks and starts nothing, the test now calls `readAhead()` before settling, and its name says "Ahead" to match. This also protects against a bug where inspection quietly starts the sound thread.

Edge cases for `end`. A player that no cue ever needed must return the given status at once. Calling `end` a second time with a different status must return that new one; the never-started test checks 3 and then 4. A `play` or `readAhead` after the end must start nothing and must not crash. In the parameterised test, `end(3)` must return 3. The comment there notes that if the player gave up, the process would end with status 3, and the test would fail visibly rather than hang.

The tests should pin down the following. The last cue played wins. A missing or unreadable file leaves that cue silent while the other still plays. A fresh player reads both installed chimes when asked to read ahead. `end` returns the status in every case, and cues after it stay harmless. The other callers of `shutDown` and `state` across the project still need to be found and moved over.